Today the web page's /state endpoint returns only the current board. Nobody polling it can see whether the display's other outputs are working: the lcdproc link, the window or full-screen view, or the web page itself. Make /state also report each output's kind, its address where one exists, and whether it is up, so one request shows the health of the whole display.

Right now WebServer::Show serialises the board once into json_ and /state returns that cached byte array unchanged. The server knows nothing about its sibling outputs, since DisplayProgram owns them all in outputs_. I need two things: each BoardView has to describe its own health, and the web server needs a way to ask the program for the full list at request time. Asking at request time matters because lcdproc's up flag follows its connection state, and the screen's follows its visibility. Both can change without the board changing, so a body cached in Show would go stale. That is why I keep board_ and build the answer per request through StateAnswer. I reuse the board's field set so the two JSON forms don't drift apart.

A pull callback, ReportOutputs, avoids giving WebServer ownership of or knowledge about the other outputs. DisplayProgram registers a lambda that walks outputs_. The web server is pushed into outputs_ only after registration, but the lambda runs at request time, so the server should still list itself. Without a callback, /state falls back to the server's own Health. Tests should check the outputs array: address is omitted when empty, lcdproc is down until Ready, and the board fields match BoardJson.